The main window currently carries the whole run-time state of the program as loose public members: the drive list, scan results, cancel flag, settings switches, temp folders, the URL opener and the help folders. Panels that need this state have no way to get it except by holding the entire window, and tests reach into the window field by field. The state should live in one object that the window owns and can hand to panels by reference. The window keeps its behaviour: the same defaults, the same settings loading and saving, the same Escape, F1 and help handling.

Today MainWindow declares about twenty public fields under a run-time state heading in its header. These include DriveList, AllFiles, FolderSizes, the atomic CancelAction, IsScanning, the settings booleans, MinSize and BigsSize, AppDataDir, UserTemp, WinTemp, the OpenUrl function and HelpFolders. The constructor's initializer list sets OpenUrl to a lambda that calls QDesktopServices::openUrl and fills HelpFolders from HelpDocumentFolders(). Later steps fill the rest: the scanning flags, the app data and temp folders, the settings from LoadSettings, and the drive list through platform::RefreshDriveList. Everything else in the window reads and writes these names directly.

The need is structural. A panel that wants the drive list or the cancel flag has to depend on MainWindow as a whole, which ties the panels to the window class and to its widget members. I want one plain struct, AppState, in a common header that the panels can include without pulling in the window. It holds the same fields with the same defaults, and the window owns a single private instance named state. For access from outside I add State() accessors, a const and a non-const overload. Tests and later wiring go through them and never touch the member itself.

There are other ways to do this. I could keep the fields on the window and pass the window pointer around, or add a getter and setter per field. The first keeps the coupling I am trying to remove. The second multiplies boilerplate for data that is just data. Handing out a reference to one aggregate is the smallest step that still lets panels share the state.

In this file the work is mechanical but has to be complete. The initializer list shrinks to the QMainWindow(parent) base. OpenUrl and HelpFolders are now assigned at the top of the constructor body, before BuildWindow runs. That ordering does not matter for the lambda that BuildWindow connects to the info panel's LinkActivated, because it calls state.OpenUrl at click time. The lambda looks the function up when it fires, so a replacement that a test installs later still takes effect. Every other reference has to go through state as well: the scanning and cancel flags, AppDataDir, UserTemp, WinTemp, the RefreshDriveList argument, the checkbox toggle lambdas in ConnectSettingsPanel, the copies in LoadSettings, ApplySettings and SaveSettings, OpenHelp, and KeyDown's Escape branch.

A few details to watch. CancelAction stays a std::atomic<bool> inside the struct, and that makes AppState non-copyable. That is fine, because it is only ever owned by the window and passed by reference. The header includes for file_category.h and folder_data.h move into the new header, so the window header now gets them indirectly. The constructor still explicitly resets IsScanning and CancelAction to false, which just restates the defaults. I leave that as it is.

The tests need to switch to window->State().X in place of the direct field access. That covers the settings defaults and round-trip checks, the cancel flag set by Escape, the OpenUrl override in TestWindow, and the HelpFolders override in the help tests. After the move they should still show that first-run defaults match the checked boxes and that saved switches come back after a restart. Escape should still set the cancel flag without toggling the focused box. A replaced OpenUrl should still receive the help document's URL, and when no document is found nothing should be opened.